When an editor column disappears and later comes back, its editor/terminal divider is not where a freshly opened window would put it. This happens when the window is narrowed to one column and widened again (possibly to a lower height), when it is made very low, or when a font change hides and reshows a column. The returning editor ends up with whatever height the split's own resize leaves it. A returning column should get the height a fresh window at that size would give it. A divider the user dragged should still come back where they left it, and only that choice should be kept with the project.

Today applyTerminalDividerPositions places each column's editor/terminal divider once. After it computes a position with terminalDividerPosition and calls setSizes, it adds the column to initializedTerminalLayoutColumns and skips that column on every later pass unless force is set. From then on, a column whose split changes height is left to QSplitter, which spreads a shrink or growth across both panes. So after a window is narrowed to one column and widened, or squashed to nearly nothing and restored, the returning column's editor height depends on the path the window took. It does not match what a window opened at the final size would show. A font reload that drops and restores a column has the same effect.

The fix is to place a column's divider again whenever its split's height differs from the height it was last placed at. I'll keep a placedSplitHeights vector per column and pull the setSizes logic into placeTerminalDivider. That function records the height, marks the column initialized, and clears any user-moved flag. applyTerminalDividerPositions then skips only when the column is initialized and its height is unchanged. One alternative is to force a full reapply on every window resize, but that would also run the placement for columns whose height hasn't changed. Another is to re-place after the fact, but by then the splitter has already distributed the new height, and timing it reliably is awkward. So I'll install an event filter on each split. On QEvent::Resize it runs before the splitter lays out its children, so the divider lands where a fresh window would put it. The filter acts only when the terminal row is visible, the column is among the visible ones, the split is visible with positive height, and the column is already initialized with a different placed height. Uninitialized columns stay with the normal first-placement path.

A dragged divider must not be thrown away. Right now splitterMoved connects straight to the columnDividerMoved signal. Instead, each split's handler will call userMovedTerminalDivider(column), which adds the column to a userMovedDividers set, records the position with recordTerminalDividerPosition, and emits columnDividerMoved. Whether re-placement then keeps the user's fraction depends on terminalDividerPosition and the recorded fractions. That path needs a careful look so that a user's choice survives a hide-and-show at the same size, while an untouched column keeps reporting -1 in terminalSplitFractionsForProject. The new split connection must capture the column index at creation, which is columnSplits.size() before push_back. The file's header comment should also stop saying the divider is placed once per column.

Edge cases: a height of 1 (window made as low as it goes), where the terminal pane can be clamped to zero and placement must not treat that as a user choice. Growing placedSplitHeights lazily, since columns are created on demand. And the font-size reload, which hides a column entirely, so the filter must ignore resizes of hidden or non-visible columns.

The test should open fresh windows at a tall and a lower size and record their editor heights per column. Those heights must differ, or the test proves nothing. Then, for each scenario, it should start tall, disturb the window, return to the target size, and expect the fresh heights. It should also check that every project fraction stays -1. Finally it should drag the second column's handle up 150 pixels, narrow the window to one column and widen it back, and expect that column's editor at the chosen height. Only that column's fraction should be kept, and every other entry should remain -1.